The codebase mixes two languages in its identifiers. Most of it uses Spanish names such as ValorFijo, Track, PerfilSvg and Kilometros. The shared test helpers, the fixed-point value API, the error kinds and some constants still use English names like Cases, Result, Whole, Text and MaxPuntos. The error text that tests check is also English, for example "invalid argument". The project should settle on one vocabulary so the code reads consistently. The profile tests need to follow the Spanish names and the Spanish error messages, and keep checking exactly the same behaviour as before.

The profile tests currently call test::Cases to load the table in "perfil.txt". They build a maximum-size track using the MaxPuntos bound and ValorFijo::Whole, and they compare the elevation marks against ValorFijo::Text of the highest and lowest altitude. The no-altitude cases expect test::Result to report "invalid argument@0". The rename is going through the shared pieces at the same time: ValorFijo::Whole becomes Entero, FromRaw becomes DeDiezmilesimas, kScale becomes kDiezmilesimasPorUnidad and the overflow kind becomes TipoDeError::FueraDeRango. The test helpers become Casos, Resultado, EscribeArchivo and CarpetaTemporal, and the other test files already expect "demasiado largo@…" and "archivo@0". Once those change, this file stops compiling until it uses the same names.

Renaming consistently across the project is better than keeping English aliases next to the Spanish ones. Aliases would leave two vocabularies in place, which is the problem I am trying to remove. Here the edits are mechanical. Casos replaces Cases, kMaximoDePuntos replaces MaxPuntos, Entero replaces Whole, Texto replaces Text, and Resultado replaces Result. The expected error becomes "falta un campo@0". That message is my inference that the invalid-argument kind is now named as a missing field, so I should check it against the error-kind table. The "@0" position stays the same.

The tests must keep their meaning unchanged. The large track still uses the same coordinate and altitude formulas, including the dip at i == 5003. PerfilSvg must still return the same output on repeated calls, and the line must still stay within 4u * kAnchoPerfil x values. The marks must still be the high and low altitudes with " m". The three tracks without usable altitudes must still be rejected, and Kilometros(1000050) must still give "1000,1". The benchmark, simplification, analysis and line-reading tests need the same renames, and I should grep for any remaining English identifiers.